Testing a packed file or a volume set only checks the stream. It ignores recovery (par2) files lying beside the set. When a volume is damaged or missing, the user learns only that the test failed. They don't learn which file is bad or whether the recovery data could rebuild it. The test should verify recovery files first and report this.

Today TestOutcome carries a verdict, a cancelled flag, the PackedFileReport and the manifest result. StartTestJob decodes the stream and compares the checksums of the decoded bytes with a manifest of ours when one lies beside it. Pack can now write recovery files beside the set, so the test job should look for them and verify them before decoding. If they find every file sound, a line saying so follows the verdict. If they find files damaged or missing, the verdict names them and says whether they can be rebuilt. In that case the stream is not decoded at all, so a missing volume is not asked for. A damaged set is already known, and asking for the volume would only interrupt the user.

I'll add recoveryLines and a repairable flag to TestOutcome and update the StartTestJob comment to match. The console's EndTestOf appends recoveryLines after the manifest lines. The exit code still follows sound, so a damaged volume gives exit 1. Tests should cover four cases: no recovery files, which behaves as today; all files intact; one volume corrupted but repairable; and one volume missing, where the test must not ask for it.